Model import only handles STL today. Any other format gets an empty asset. Texture loading is a no-op, so a model that refers to image files shows up untextured. I want the importer to accept more formats, both through our own format-specific importers and through a general-purpose library for the rest. Textures a model refers to on disk should be found and loaded, even when the stored reference is an absolute or foreign-style path and only the bare file name still resolves. Models authored with a different up axis should come in upright. This matters because real user files are rarely plain STL.

Right now `canImportFileExtension` answers yes only for "stl". `importModelAsset` reads the file and hands the bytes to `importSTL`, and returns an empty asset for anything else. The asset is an intermediate form with `AssetMesh` buffers and `AssetObject` trees. `sceneWithModelAsset` turns it into `Node`s through a recursive `makeNode` that moves positions, normals, colors and indices into a `Geometry`. `loadTextures` does nothing, because no importer produces textured materials.

That intermediate form gets in the way of richer importers. Materials, several elements per geometry, and textures all have to be expressed a second time in parallel structures. So I'm having importers build real `Node`s directly, with `asset.objects` becoming a list of shared node pointers. `sceneWithModelAsset` then just attaches them to the root. That is also the one place that applies the asset's `upAxisCorrection`: when it isn't identity, I post-multiply each top-level object's transform by it. I'd rather do that once here than in every importer. The STL importer, its tests and the fuzzer all have to move to the node-based asset. The STL side becomes an `addObject` helper that builds a node with geometry. The tests and fuzzer inspect `Geometry` instead of mesh counts. The thinning code that reduces triangles also needs to walk multiple triangle elements and leave point elements alone, since imported geometry can now carry several elements and materials.

For dispatch I'm keeping two tiers. A registry of our own importers is looked up by extension and tried first, with the assimp path as fallback. That lets our tuned importers, like STL, take precedence where they exist, while assimp covers the long tail. `canImportFileExtension` mirrors that order. The shared error constructor `modelIOError` lives here so every importer reports under the same domain and code.

For textures, each `AssetTexture` either came embedded (empty reference, so it's skipped) or names a file relative to `referringFile`. I'm reading it with the existing referenced-file reader using path syntax and a size limit. Exported files often carry absolute Windows paths or directories from the author's machine. So if the first read comes back missing or refused, I retry with just the last component, splitting on '/', '\\' or ':' so drive letters count as separators. I only retry when that name is non-empty and actually shorter than the reference; otherwise it's the same lookup again. Other outcomes, such as a file that is too large, aren't retried. `found` records success. On success I store the resolved path, the bytes, and a MIME type.

I take the MIME type from magic bytes rather than the extension, because extensions in model files lie often. I check PNG, JPEG, WebP (RIFF plus "WEBP" at offset 8), KTX2, GIF and BMP. TGA has no signature, so it falls back to the extension. Unknown types give an empty string and are left for the decoder to judge. Every comparison is bounded by the buffer size, so short files can't read past the end.

Tests should pin down a few things. Extension dispatch prefers the native importer. An unknown extension yields an empty asset. The up-axis correction is applied only when it isn't identity, and composes after the object's own transform. A texture referenced by a foreign absolute path is found by its bare name next to the model. An embedded texture is left untouched. The signature sniffing gets each format right, including a short or empty buffer and a TGA recognised by name alone. The STL tests should still show the same triangle counts and normals through the new geometry accessors.